The development XYZ export writes nine tables, each through its own save dialog. Nothing currently checks what happens when the user cancels some of those dialogs and not others. A cancel should skip only that one table. The remaining tables should still be written under their proposed names, and no error should be reported. We want a test that fixes this behaviour in place. The test also needs to compare a folder's contents reliably, whatever order the listing tool returns the names in.

The test helper TempDir lists its folder by running `ls -A` through popen. It hands back the lines in whatever order that command prints them. The existing cancel test only checks that the listing is empty, so order has never mattered. A new test has to compare the exact set of files left behind after a mixed run, and to do that I want a deterministic listing. Sorting inside entries() is the simplest fix. I update its comment to say the names are sorted. The alternative is to sort or build a set in each test, but that repeats the same step at every call site. I'd rather the helper promise an order and keep the test readable.

The new test builds the commands from DevelopmentXyzCommand with the scene's hull and board, and asserts there are nine files. It then walks them and cancels every other dialog: even indices get a path made of the dir plus dialog.proposedName, odd ones get an empty optional. For each file it checks that SaveExportFile reports written exactly when a name was chosen, and never reports an error. That pins down that a cancel does not abort the loop or mark the command as failed. It also confirms that later tables still go out.

The final check compares the sorted listing against the five expected names: VORIEL_D1.XYZ, VORIEL_D3.XYZ, VORIEL_P0.XYZ, VORIEL_P2.XYZ and VORIEL_TR.XYZ. That depends on the order in which the command proposes its files, so if that order changes, this list has to change too. I also count the written names to cross-check that five tables were saved. The include for std::sort goes in with the other standard headers.